The record-book dialogs, meaning the add-discipline dialog, the curriculum-copy dialog and the record book window itself, each build the same bottom row of buttons by hand. That row is a panel holding a stretch, an accept button, an "Отмена" button and no auto-default. They also repeat the same five-step "close, set SQL, open, read one field or null, close" sequence against ADOQ_Exec in many places. The copies can drift apart. I want one shared way to build the button row and one to fetch a single value. The dialogs must look and behave exactly as they do now.

In TForm16's constructor I build Panel1 by hand. I give it a QHBoxLayout with 6-pixel margins, a stretch, then "Добавить" and "Отмена" buttons with autoDefault switched off. TForm15 does the same for Panel3 with "ОК". In Button1Click, TForm16 runs academicYearSql and then scaleVariantSql through ADOQ_Exec. Each time it opens the query, reads id_a_year or id_ebe_var (null when the query is empty) and closes it. TForm14 and TForm15 repeat that pattern for the minimum semester, the current semester, VuzDefaults, f_est and the delete check. Every copy is a chance to forget a close() or to read an empty result wrongly.

I'll put the value fetch next to the SQL builders as firstValue(exec, sql, field). It returns a QVariant and closes the query before and after. I'll also add anyRow for existence checks, and makeDialogButtons, which returns a panel, an accept button and a cancel button. Returning the widgets instead of wiring them lets each form keep its existing Panel1/Button1/Button2 members, object names and connections. TForm15 can still install its event filter on the panel. The helper takes the panel's object name so "Panel1" and "Panel3" stay as they are. It probably also has to set "Button1" and "Button2", because lookups by name may rely on them. I still need to check that.

The edge cases are about keeping null handling identical. TForm16 tests isNull() on the returned QVariant, so an empty result still leads to the same refuse() messages. The integer callers go through db::convert::toInteger. I need to confirm that turns a null into 0, as the old isEmpty() ? 0 did. For minSemesterSql the old code had no isEmpty guard, so I should check what the value is on an empty result. Once the layout is gone, the QHBoxLayout include in this file is no longer needed. The dialog_buttons header is needed.

Tests should pin down three things. The panel keeps its object name and its button labels, with autoDefault off on both buttons. firstValue returns null on an empty set and leaves the query closed whatever the outcome. The two refusal paths in Button1Click still fire when a lookup finds nothing.